When a view is drawn, its series are not confined to the plot area. Lines, filled pixels, stamped markers and text can spill past the plot area's edges onto the surrounding parts of the surface. Series should be cut off at the plot area's boundary so the chart looks clean.

Right now the Canvas only knows ClipRect, which is the whole surface from (0,0) to width_ by height_. Drawing goes through three paths. The first is the lazily created QPainter, which is translated by kMargin. The second is FillPixels, which writes pixels directly and clamps only to the image. The third is Stamp, which checks each offset only against the image bounds. None of them can hold a narrower region, so a series drawn near an edge spills outside the plot area. I need to add a clip state, clipped_ and clip_, that stays in force until it is cleared. All three paths must honour it.

Setting a clip on the QPainter alone is not enough, because FillPixels and Stamp bypass the painter. The painter may also not exist yet. So the state has to live in the Canvas, be applied when Painter() creates the painter, and also be pushed to a painter that already exists. FillPixels should intersect with the clip using 64-bit arithmetic so that x+w cannot overflow, and it should return early when the result is empty. Stamp has to convert the clip into device pixels, including the margin and the pixel ratio, and take the right and bottom edges exclusively.

Tests should check that nothing lands outside the clip at a non-1 pixel ratio. They should also check that a clip set before the painter exists still applies, and that ClearClip restores full-surface drawing.